Updater tests can leave processes running after a test ends: an updater run, a copy it hands over to, or a setup or finisher stub. A leftover that still holds the single-instance mutex turns away the next test's runs, and any leftover keeps the test runner's output open. Each test should end only once everything it caused has ended or been ended, with a clear account of what was still running and what could not be stopped.

The tests currently launch the updater with bare CreateProcessW calls and clean up only by the handles they hold, by name or by folder, so anything a run starts elsewhere can outlive the test. I plan to start test processes through a job-like tracker that records everything they spawn. At TearDown it waits a bounded time for them to end, reports the ones still running by id and image path, and then ends the rest. Reporting and matching need a process's full image path for a given id. In this file that logic is the anonymous-namespace helper ImageOf, which ProcessesWhere uses to fill RunningProcess::image. Instead of duplicating the OpenProcess and QueryFullProcessImageNameW code in the tracker, I'll move the helper out of the namespace under the name ProcessImage, declare it in the header next to RunningProcess, and have ProcessesWhere call it. The behaviour stays the same: a process that cannot be opened, or whose name query fails, gives an empty string, which matches what the header already says about image.

One edge case: the main program stub that a test launches itself has to be told apart by its image path, and that path can be empty for a process we cannot open, so the comparison has to treat an empty image as a non-match. Tests should pin down three things: a run that hands over to its copy leaves nothing running at the test's end, the leftover report names the processes involved, and the pause-point environment variable is cleared even when a test fails early.